Beams in the tree, and the text that Copy puts out, always use empty action levels, so no beam value is ever judged against the clinic's thresholds. The levels should be read from their file beside the application at startup and used when a beam is shown. The menus should also offer a command to import a plan.

ShowBeam builds its text node with BeamNode(beam, ActionLevels{}), which is a default-constructed set of levels. Any flagging inside BeamNode therefore never fires, even when the clinic has configured levels. The fix is to load the levels once in the MainWindow constructor from QCoreApplication::applicationDirPath(). That is the same folder already used for m_bannerFolder, so the levels live next to the program and not in the linac folder. The loaded result goes into a member, m_levels, and ShowBeam passes m_levels.levels. Loading once avoids rereading the file on every tree refresh. The header needs the new member and LoadActionLevels. The loader probably should fall back to empty levels when the file is missing or bad, so beams still show. Whether to warn the user in that case still needs a look.

I am also wiring Command::ImportPlan to a new ImportPlanClick in the command table in BuildMenus. The command enum and its menu entries need checking. A test should show that a beam over a configured level is flagged in its node text, and that a missing file leaves the text as it is now.